The drawing-area dialog's preview can show a different scale than the one the printout actually uses. The preview works out its own scale from its on-screen area, so rounding can land on a different 1:N than the page. The dialog should always show the scale that prints. Separately, printed list pages need their content area's last line kept free for the hint above the footer, with list rows ending above that line.

Right now ComputeDrawingScale does two things in one step. It picks the whole-number denominator with trunc(unitsPerMm / ratio + 1.0), and it places the origin for whatever area it is given. The preview calls it with its own pixel rectangle and its own units per millimetre. The denominator therefore comes from a differently sized, differently rounded area and can differ from the page's. I'll split the two steps. DrawingScaleDenominator returns the N, or none when the area or extents are empty or inverted, unitsPerMm is not positive and finite, or N exceeds int32. DrawingScaleAt places a drawing at a given N. ComputeDrawingScale stays as the composition so existing callers keep working.

The sheet can then compute the denominator once against the page's drawing area and hand that N to the preview's Draw. Since Draw now takes an external N, it must check the inputs itself: reject a non-positive denominator, empty areas or extents, and non-positive unitsPerMm.

The dialog needs units per millimetre without building a whole PageGeometry. So the private UnitsPerMm helper moves onto PageMetrics as UnitsPerMmX/Y, still returning 0 when the size is 0.

For the list pages I'll add a hint rectangle that is one footer band row high at the bottom of the content area. Its top is clamped to content.top, so on tiny paper it never inverts and RowsHeight never goes negative. List layout code probably needs to switch to RowsHeight; that still needs a look.

Tests should pin down three things. The preview's denominator must equal the page's for the same document. The hint must sit flush with content.bottom and be clamped on small paper. The denominator cases that return none must still return none.